The archive reader only builds on POSIX systems. It calls mmap, munmap, madvise, pwrite and close directly, and it reads file types with the host's S_IS*/S_IF* macros. We want the same code to compile and behave the same on a platform without those headers, such as Windows. That means spilling a large central directory to a nameless work file, mapping it, and classifying entries as folders, links, special files or data-holding fifos. Without this the tool cannot be offered there, and the rest of the code base is moving off raw POSIX calls too.

Right now `ArchiveReader` keeps a raw `void* map_` and a separate `mapSize_`. The destructor calls `munmap` on them when `map_` is set, and `ReleaseDirectory` calls `madvise(..., MADV_DONTNEED)` when `map_` is set. `SpillCentral` takes an int descriptor from `NamelessWorkFile` and copies the central directory into it with `pwrite` at an `off_t` offset, retrying on `EINTR`. It then maps the file read-only and shared, closes the descriptor, and points `dir_` at the mapping. `ParseKind` tests `unixMode` with `S_ISDIR`, `S_ISLNK`, `S_IFMT`, `S_IFIFO` and `S_IFREG`. Each of these ties the file to `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>`.

The `ParseKind` part is a correctness issue as well as a portability one. The mode stored in a zip's external attributes uses Unix's type encoding, whatever host wrote or reads the archive. Using the host's macros only worked because the host was Unix. A non-POSIX C runtime may lack `S_IFLNK` or `S_ISLNK`, or define the bits differently. So I will test against fixed Unix type values, a type mask, folder/link predicates and fifo/regular constants, instead of host macros. The classification rules stay exactly as they are. A folder is a trailing slash, a Unix directory mode, or the DOS 0x10 attribute when there is no Unix mode. A fifo with a size greater than 0 counts as data. Any other nonzero type that is not regular and not a link is special.

For the mapping I will go through the project's OS layer instead of adding `#ifdef`s here. The other files in this migration already use it: a handle type with a no-handle sentinel, positioned write and read, close, and last-error. The mapping becomes one value that carries its data pointer and size, so `mapSize_` goes away and `dir_` is built from that value. Keeping map and size together means unmap and page release can't be handed a mismatched length. It also means the OS layer can hold whatever extra state a platform needs to undo a view.

There are edge cases to keep. The destructor and `ReleaseDirectory` used to guard on `map_` being non-null. The wrapper calls will be unconditional, so unmapping and releasing an empty mapping must do nothing; I need to confirm the OS layer does that. The periodic release in `ReadCentral` now checks `map_.data`. `SpillCentral` still returns false early when `cdSize_` is 0. A failed write or a failed map still falls back to reading into memory. The handle is still closed straight after mapping, so the mapping has to outlive the closed handle on every platform. The `EINTR` retry now compares `os::LastError()` against `EINTR`, which probably only matters on POSIX, but the loop must not spin forever if another platform reports a short write differently. `cdSize_` is still cast to `size_t`.

Other places have to follow. The reader's header changes the member type and drops `mapSize_`. `NamelessWorkFile` has to return the handle type and report failure with the sentinel, and callers in the entry records and the backup code switch to that sentinel. The OS layer needs map, unmap and page-release entry points if it lacks them; I still have to check.

Tests should fix the exact `ParseKind` results for a directory mode, a symlink, a regular file, a fifo with and without data, a device mode, and a DOS folder attribute with no Unix mode. They should also force a spill of a many-entry directory and check that names read back identically. Finally, they should destroy and release a reader that never mapped anything.